In the multi-select data grid and in the check list, a row that is clicked to tick it and then clicked again to untick it still looks selected, because it stays the current row and the view's own selection highlight is drawn on it. Users read that highlight as "this row is selected", so the grid shows a row as chosen when it is not. Only ticked rows should be marked. In the multi-select grid, a ticked row should show the highlight. In the check list, a ticked row should show its tick and no highlight. An unticked current row should look plain in both.

Both controls::DBGrid kinds keep their own idea of which rows are chosen, which IsRowSelected reports. The underlying item view also selects whatever cell is current. A click on row 2 toggles its tick and makes it the current record. A second click unticks it, but the record stays current, so the view's selection probably keeps painting the Highlight colour over the row. The fix probably goes where the grid paints its rows or handles the view's selection, so that the marking comes only from the tick state. I still need to look at which of the two is the cleaner place.

I want one test that covers both grids under the same steps. It builds a TvemraDBGrid in multi-select mode and a TvemraDBCheckListMemo_List bound to the same items dataset, with the second column mapped to Qnt. For each grid it focuses the grid and clicks the centre of the second cell in the second view row, which ticks record 2. It asserts IsRowSelected(2). After a second click it asserts the row is unticked and that RecNo is still 2, so the row really is still current.

To check "looks highlighted" I grab the viewport image and read a pixel a couple of pixels in from the cell's right edge, on its vertical centre. That spot avoids the text and any tick mark. I compare the pixel with the palette's active Highlight colour and allow a small summed channel difference, under 12, for blending. In the multi-select grid the ticked row must be highlighted. The check list is exempt from that check because it shows the tick instead. Once the row is unticked, neither grid may show the highlight. A SCOPED_TRACE names which grid failed.